The reader tests for report files are six separate tests, each building a text and comparing the cells read from it. Every one repeats the same build-and-compare steps, so the suite is longer than what it covers. The neighbouring writer tests are being rewritten as compact case lists, and these tests should read the same way. I want all six behaviours kept, each with a short plain description. A failure must still say which behaviour broke, and the text fed in and the cells expected must stay exactly as they are now.

Today the reading tests each follow the same steps. Five of them call fromText on a string, call cellsOf on the table, and compare the result with a nested vector of strings. The behaviours are: cells trimmed of spaces only, with short records filled and extra fields dropped; a record split by a line break inside a field is joined; an empty line counts as minus one field and absorbs the next line; a record whose last cells are empty stays one record; and lines end in CR or CR LF while a lone LF stays in the line. The sixth test is a little different. It checks that trailing empty heading fields are not columns by asserting table.columns() is 2 and that the second row is {"1","2"}.

Nothing is broken. The problem is repetition, and a reading style that no longer matches the other test files. The writer tests are turning into arrays of cases run through one checking loop. I'll do the same here: one test, an array of cases, and one loop. Each case holds a description, the input text and the expected cells. Streaming the description into the expectation with << keeps failures as easy to locate as separate test names made them.

I considered keeping separate TEST bodies behind a small shared helper. That still leaves six test headers around one-line bodies, and it doesn't match the case-table style nearby. A typed-parameter gtest suite is another option, but it is heavier than a local struct array for six cases. I also want to leave oddFilesReadWithoutCrashOrHang and SplitFirstField alone, because they check different things.

The sixth case needs care. To fit the table it has to be expressed as full cells. So I compare the whole table with {{"A","B"},{"1","2"}} and no longer call columns() directly. The heading row holding only "A" and "B", and the data row cut to two cells, should together show that the blank trailing heading field did not become a column. That holds as long as cellsOf gives rows the width of the table, which it probably does, since the first case expects short rows padded to three cells. Comparing the full table is arguably stricter than the old check, because it now pins the heading row too. I should still check that cellsOf includes the heading row the way the other cases assume.

The string literals must be copied exactly. Wherever \x01 is followed by a character that is a hex digit, such as A, B, 2, 3, e or f, the literal has to stay split, for example "\x01" "B". Otherwise the escape swallows that character and the test silently checks different input. The CR-only case, the lone LF inside "line\nfeed", the tab kept in "\tTabbed", and the empty line in the absorb case all have to come through unchanged. I'll keep a std::string member for the text so that concatenated literals and embedded control characters work without surprises.

What the test should pin down stays the same as before: trimming only spaces, filling and dropping fields, joining broken records, treating an empty line as minus one field, CR and CR LF as line ends, and trailing blank heading fields. No other file needs to change for this.